When a -Z range is given for a segment but the segment cannot be placed in it, the linker reports the failure and then also claims the segment "has no address range". That second message is false and points users at the wrong fix. Each failure should produce only the error that is actually true. The error count returned from link() should also match the errors printed, so callers can rely on it.

In Linker::place, each placement finds its merged segment by name. It aligns the start and moves it past overlapping used ranges, and the segment is marked placed only on success. Afterwards, every segment with size > 0 that is still !placed gets the "has no address range (-Z NAME=START-END)" error. So a segment whose range was given but which did not fit gets that wording too, and probably a second error, since the fit failure seems to be reported inside the loop. I could set placed on failure to silence it, but placed presumably means the segment really has a start address, and later code may depend on that. So I'll add a separate range_given flag on Merged. It is set as soon as a placement matches the segment, and the final check skips segments that have it.

Separately, link() returns what run() produces, and the Diag error count does not obviously reach LinkResult. I'll expose the count through error_count() and copy it into r.errors. It's worth checking that run() doesn't already fill that field in some other way.

Tests should pin down three cases. A segment whose range is too small yields its fit error and not the "no address range" message. A used segment with no -Z still gets that message. And r.errors equals the number of diagnostics emitted.